A receiver only takes a new message whose number lies near the latest one it has received whole from that source. A run of stray datagrams, each near the one before, can drag that reference far ahead, and the station's own later messages are then dropped. The window should follow a source no faster than a sound sender counts.

Today Receive_Packet centres the window on done[0], the newest number received whole from the source. It rejects a new message only when that reference is non-zero and the number lies more than TP_NUMBER_WINDOW away. Each accepted message becomes the new reference. So datagrams that step ahead by up to the window each time, or by finer steps over more datagrams, carry the reference anywhere. After that the real sender's numbers look far behind and are refused. I will keep the middle per source in Net_Link as tpNumberAnchor, with tpAnchorAllowance and tpAnchorTime. The middle moves forward only as allowance earned from link time permits: TP_WINDOW_PACE numbers a second, capped at TP_WINDOW_LEAP after a pause.

Until a source's first message, the window sits around 0 rather than accepting any number, because a station's numbers start small. The middle never moves backward. The elapsed time is an unsigned difference of clock readings, and the earned allowance is computed in 64 bits. InitTransportLayer must reset every source's window. The in-window check replaces the old comparison against done[0]. I still need to check where a message completes, so that Follow_Source is called only for a message taken whole. A test should inject chains of one-packet datagrams in whole-window steps and in finer steps, then confirm that the station's next four messages arrive in order and nothing is given up on either side.